Two problems with wheel zooming in the view. First, turning the wheel back by more than one notch in a single event zooms out instead of in, so fast scrolling goes the wrong way. Second, zooming out without end keeps growing the zoom rectangle until its integer coordinates overflow, which leaves the view broken. Each extra notch should zoom further in the same direction. Zooming out should stop at a sane size and ignore any step that would go past it.

ProcessWheel computes an integer `steps` of at least 1 from |delta| / 120. For wheel forward it calls ZoomAround with 1 / (zoom * steps). For wheel back it uses zoom / steps. ZoomAround divides the rectangle's span by f, so f above 1 zooms in and f below 1 zooms out. With a factor like 1.02 and two or more steps, zoom / steps drops below 1 and a backward scroll zooms out. Backward should mirror forward and use zoom * steps. I'll hold `steps` as a Real. I'll also take the absolute value after dividing by 120, so a delta of INT_MIN can't overflow in std::abs.

The overflow has its own cause. ZoomAround rounds the new span to a long with no upper bound. Repeated forward scrolling, or one huge delta, pushes the coordinates beyond what a long holds. I'll compute the new spans once and refuse the zoom when either span is not below a limit of 1e8 device units. Writing the check as !(fabs(w) < limit) also rejects NaN. A refused zoom leaves the rectangle as it is, the same way a vanishing rectangle already keeps its size. Clamping to the limit would also work, but it would distort the aspect ratio, so refusing is simpler. The header comment on ProcessWheel needs to say the zoom is by zoom x steps and that a zoom past the size limit is ignored.

The tests should pin down three things. One notch forward followed by two back ends up zoomed in relative to the window. Endless zooming out stays larger than the window but under 1e8. A single enormous delta is ignored.